The test proxy can only be paused at a moment the test picks. It cannot stall a pg_dump or psql run in the middle of its data transfer. A test also has no way to learn whether the proxy is paused right now. Both are needed to check that closing the backup/restore dialog during a stalled transfer stays within the program's close bound.

Today PausingProxy offers Pause, Resume and CutAfter. Pause stalls every connection, and CutAfter counts only bytes coming from the server. A test that wants a dump or restore stalled partway through would have to call Pause from outside at a guessed moment. That is racy. The tool might not have started yet, or it might already be finished with a 16 MB table. So I am letting the proxy arm a pause itself: it keeps a running count of bytes forwarded in both directions, across all connections, and a threshold it checks in the loop after each round of forwarding.

I will make both the counter and the threshold atomics, with 0 meaning "no pause armed". To keep the threshold nonzero, PauseAfter clamps bytes to at least 1. When the count is reached, the loop disarms the threshold and calls the existing Pause, so maxPause_ still bounds the stall. The new Paused() reads the state under the mutex and treats an expired pausedUntil_ as not paused. That way a test can wait for the stall before it closes the dialog.